The command and window identifiers are named after the control handlers they came from, such as RPO2_cmdlookup_Click and helpform. These names say nothing about what the command does. Exit and Help also appear twice, once for each main window, even though both copies behave the same. A reader has to decode the names to learn what a button does. Commands and windows should carry names that describe their purpose, and a command that behaves identically from either window should exist once. The user-visible behaviour should not change.

Today the commands namespace declares eight handlers, one per click, named after window, control and event: RPO_cmdlookup_Click, RPO_nexit_Click, RPO2_nhelp2_Click and so on. RPO_nexit_Click and RPO2_nexit_Click both end the program. The two Help handlers both show the help window. The header also exposes commandWindow and handlerName, which map a command back to its window and to that handler string. As far as I know, their only user is a test checking that each name starts with its window's name.

I'll rename the windows to start, lookup and help, and the commands to lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram. The duplicate Exit and Help pairs collapse into one command each. I could keep per-window duplicates with new names, but nothing in them differs by window, so one command that both menus bind to is simpler. With the handler names gone, handlerName and commandWindow lose their purpose. A command like showHelp no longer belongs to a single window, so commandWindow has no honest answer, and I'll drop both.

Other things change with this. The form table has to point both menus' Exit and Help entries at the merged commands and rename the WindowId values in each Form. The Form .name strings ("RPO", "RPO2", "helpform") should probably stay, because the window names themselves stay the same. kCommandCount should be derived from the last enumerator instead of hard-coded. The dispatcher in run and any switch on CommandId or WindowId still need a look. Tests drop the handler-name check. They should pin down that lookUpCodes hides start and then shows lookup. They should also check that showHelp from either main window shows the single help window.